When a proxy is configured, requests to some loopback addresses still go through it, such as 127.0.0.2 or anything in 127.x other than 127.0.0.1. Those are addresses where an API key may be sent unencrypted, so the key travels over the proxy's network. Every loopback destination should bypass the proxy.

The `Exchange` constructor sets `CURLOPT_NOPROXY` to a fixed list of `127.0.0.1`, `localhost` and `::1`. Elsewhere a `key_allowed` check decides where a key may be sent in the clear, and it probably accepts the whole IPv4 loopback range, not just 127.0.0.1. So a request to another 127.x address passes that check but does not match the no-proxy list. libcurl then sends it, key included, through whatever proxy the environment names. The two lists have drifted apart, and the proxy bypass has to cover at least everything `key_allowed` permits.

I am replacing the single IPv4 entry with `127.0.0.0/8` and keeping `localhost` and `::1`. I am also rewriting the comment to tie this list to `key_allowed`, so whoever edits one knows to check the other. I still need to confirm that `key_allowed` really matches exactly this set, including how it handles `::1` and bracketed IPv6. CIDR entries in `NOPROXY` need a reasonably recent libcurl, so I also need to check the minimum libcurl version we support. A test should set a proxy in the environment, request 127.0.0.2, and assert that the connection goes direct. It should check that 127.0.0.1, localhost and `::1` still bypass the proxy, and that a non-loopback host still uses it.